Drawing untextured, lit models is slower than it should be. Triangles with the less-than depth test, no texture, no alpha test and no perspective correction make up most of what we draw, yet they go through the same general per-pixel path as every other kind of triangle. That path computes depth and each colour channel one value at a time and searches every row for where its run starts. I want this common case to rasterize faster. It must give exactly the same pixels and depths, bit for bit, in both smooth and flat shading, and it must not read or write outside the frame.

Today `fill` sends every non-textured triangle with a less depth test to `fillTriangle<kTextured, kSmooth, kPerspective, false, !kTextured>`. The only exception is the alpha-tested case, which goes to its own `fillTriangle` instantiation. That general routine sets up a `Plane` (atOrigin, perX, perY) for each interpolated quantity. It converts each one to fixed point separately and steps each one per pixel. The work itself is four independent, identical linear interpolations: depth plus three colour channels. So the cost comes from repeating the same scalar arithmetic four times, not from anything special about the case.

My plan is to treat depth and r, g, b as the four lanes of a single plane, using GCC/Clang vector extensions (`vector_size(16)` floats and ints). Each lane must see exactly the operations, in the same order, that the scalar plane setup performs: the same ex1/ey1/ex2/ey2, det, invDet, origin offsets, scaling by kDepthScale and kColourOne, and then toFixed. Otherwise the output drifts by a bit. The vector toFixed has to reproduce the scalar one: round half away from zero, saturate at ±2147483647, and treat NaN as the low end. I still need to check that against the real `toFixed`. Out-of-range lanes are converted from zero before their result is replaced, so no lane's float-to-int conversion goes outside int32. In flat shading the three colour lanes are overwritten with `fixedColour(flat, ...)` and given zero steps, which should match what the general path does with the provoking vertex.

I could simply vectorize the existing row walker, but the run search per row and the per-pixel depth branch would still dominate on small triangles. For triangles no more than 64 pixels across, measured on the vertices before clipping, the edge functions stay comfortably within 32 bits over the bounding box. There I can test four pixels at once against all three edges and against x1, do the depth compare and select in lanes, and write back four depths and four packed pixels together. Lane offsets {0, s, 2s, 3s} are built in wrapping unsigned arithmetic so they match stepping one pixel at a time. Clamping uses branch-free lane operations to 0…kDepthMax and 0…1<<kColourBits, and `packLanes` reproduces `pack`'s rounding. At the right edge of the frame, when x+3 reaches s.width, I fall back to one fragment at a time so nothing past the row is touched.

Larger triangles keep a row walker that advances all four values together as one vector per step. Because every lane is linear over the box, checking the four corners with 64-bit arithmetic tells me whether any value can leave its range. If none can, the unclamped instantiation drops the clamps. Steep or slim triangles take the clamped one.

In `fill`, the new route applies only when the triangle is not textured, not perspective-corrected, uses lessDepth, and is not alpha-tested. Perspective stays on the general path because it needs per-pixel 1/w. I should confirm that `makeEdge`, `fixedColour`, `clampColour`, `pack`, `max3`/`min3`, kDepthMax and kDepthFractionBits are visible where the new code lives, and that `<cstring>` and `<algorithm>` are included.

Tests should render many random triangles through both the general path and the new route and compare colour and depth buffers bit for bit. The set should cover small and large triangles, both sides of the 64-pixel threshold, smooth and flat shading, and colours or depths pushed out of range so clamping triggers. It should also include triangles that touch the last three columns of the frame, and degenerate or near-degenerate triangles where invDet is huge.